Two parser failures make the command line confusing. Option-shaped words that name no option, such as "--=x" (an empty long name) or a dash followed by a letter no option has (a NUL byte included), can end up filling a positional slot, or can push out the word that should have filled it. This happens at every command level. Separately, the tips under an error often lead nowhere. A one-letter word like "s" gets a suggestion that shares a single letter with a real name. The "use '-- -x'" hint appears even when no positional slot is left, or none that could take the word. Every such word should be rejected as an unexpected argument. Tips should appear only when they would actually help.

Today's suggestions come from `similarity`, a Jaro score over bytes compared against a fixed cutoff. Jaro is forgiving with short words. A one-letter word that matches one letter of a long name can still score high enough to earn a "similar subcommand" tip, which helps no one. The "to pass as a value" tip seems to be offered for any rejected dash word, without asking whether a positional slot remains that would accept it. Both kinds of tip can point the user at something that then fails again.

The option problem is a separate matter. A word like "--=x" splits into an empty long name and a value. "-\0x" carries a short letter that no option defines. If the lookup matches identifiers across all arguments, and not just the options, a nameless or unknown option can resolve to a positional. That would let "--=alice" occupy `send`'s first slot, or overwrite a value already given, silently dropping a word. The fix belongs in the library's lookup: option words should be matched against options only. The library's own tests cover that, plus a guard against filling one single-value argument twice. Here I want to pin down the behaviour on this application's real command tree.

For suggestions, I'm replacing the Jaro score with `edit_distance`. It counts insertions, deletions, substitutions and swaps of neighbours, and it gives up past a limit. It also returns nothing at once when the lengths alone differ by more than the limit. This makes "sned" and "seup" one edit each from "send" and "setup". A short word stays far from any long name unless it is nearly the whole name. I could have kept Jaro and raised the cutoff, but any cutoff on a ratio either misses real typos in short names or lets through one-letter noise. An edit count read against the word's length is easier to reason about.

In this file I'm adding two tests. The first sends "--=" words in many forms through `check`. They go at the root, at subcommands with one or several positionals, inside `live` subcommands, with an invalid UTF-8 byte that must be printed as '\xFF', and with the NUL-bearing word and its two-byte prefix. All of them must fail with unexpected-argument. Where a name is printed, I also check it: "'--=x'" and so on. The NUL cases just assert the kind, since the rendering of the raw byte is not something I want to fix here.

The second test needs a small helper, `tips_of`. It collects only the lines that start with "  tip: ", so that each case can compare the complete tip block, including "", and stays independent of the usage text around it. That helper needs `<algorithm>` for `std::min`, and the rows need `<utility>` for `std::pair`.

The rows should pin down real typos at both levels: subcommands ("sned", "doctr", "live strat") and long options ("--perod", "--sesion-id"). They also cover words that must get no tip: "-", "s", "live s", and a hidden name, "hook-chek", that must never be offered. The "--" hint is tested both ways. It should appear while a slot can take the word, as with "send a -x" or "_psyche-wrapper me 1 -0 s". It should stay away once no slot is left ("send a b -x", "live start x -V"), and also where the open slot's kind probably would not accept the value ("live pulse-wait -1", "_psyche-wrapper ... -1 s", "live stop --all me -x"). I still need to check why each of those slots refuses the word, so that the expectations match the definitions.